Choosing a FIFO as a preset file freezes the editor's window: opening the name waits for a writer that never comes. A settings file that is a FIFO is worse, since the window never appears at all. Reading any name the user gives, or the settings file, must never wait. Names that are not regular files (FIFOs, character devices, directories, symlink loops) should be refused at once, with a reason that says what they are. Regular files of any size, or with unusual names, should still load their first bytes as before. Saving over such a settings file must fail without writing to it.

Today `loadConfigFile` checks `QFileInfo(path).isDir()` and then calls `QFile::open` in read-only mode. For a FIFO with no writer that open blocks, and so does the GUI. A character device such as /dev/zero opens fine, but only the fixed-size read loop keeps it from going on forever. `readSettings` only compares `QFileInfo(path).size()` with `kMaxSettingsFileSize` before handing the name to `QSettings`. A FIFO reports a small size, so QSettings opens it and blocks before the window exists. `writeSettings` reads the old contents through `QFile` in the same way. Because `readSettings` returns nothing, the caller cannot learn why the defaults were used.

The code invites adding more `QFileInfo` checks next to `isDir()`, but checking a name and then opening it leaves a window: the name can be replaced by a FIFO between the two steps. Instead I open every input through one small helper. It runs `stat` first to get a clear reason, then calls `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that even a FIFO cannot make the open wait. It then runs `fstat` on the descriptor itself and refuses anything that is not a regular file or, when the caller accepts pipes, a FIFO. The reason text names what the thing is: "Not a regular file (a FIFO)", "(a character device)", and so on. A directory gets the system's "Is a directory" message, and a missing name or a symlink loop gets the errno text. The helper also reports the size, and its reads are bounded by a limit.

`loadConfigFile` then reads at most `kConfigImageSize` bytes through the helper and copies only what it actually got. It gains an optional out-parameter for the file size, which is useful for telling the user that a file is not preset-sized. `readSettings` and `writeSettings` both return a `FileResult`. A missing settings file (ENOENT) is still not an error when reading. An oversized file gets an explicit "larger than … KiB" reason, and `writeSettings` leaves anything it cannot read alone. QSettings still opens by name, because its cache is keyed by name and trusts size and time. I only give it a name that has just been checked to be a regular file of a sensible size. Callers of `readSettings` and `writeSettings` need a look so they handle the new return type.

Edge cases to keep in mind are /dev/zero and /dev/urandom, which never end, a sparse 1 GiB regular file, and a file name containing a newline and a byte that is not valid UTF-8. The helper should round-trip the name through `QFile::encodeName`. A regular file must still load whatever its size: the first bytes are read and the reported size is the full one. A refused file must leave the record untouched.

The test builds a FIFO, a directory, a two-link symlink loop, a truncated 1 GiB file and the oddly named file. For each case it checks the exact reason and that a sentinel `echoDelay` survives, or, for the files that open, that the size matches and the record changed. It also checks that `readSettings` on the FIFO restores "COM1" and gives the FIFO reason, and that `writeSettings` fails. All of this runs inside `testing::runWithin` with a time limit, so that a regression that waits fails the test instead of hanging the suite.